The main window exposes its widgets under capitalised form names such as LCDisplay, EventScreen, Tray, Sounder, Events and Progress. These read like types and do not match the rest of the code's lowerCamelCase members. Give them conventional member names so the shell and tests read consistently, without changing object names or behaviour.

The window's public members take their spelling from the old form: LCDisplay, EventScreen, Tray, Sounder, Events, Progress. Everything else in the class uses lowerCamelCase, and Events and Sounder are also vague names for labels. I am renaming them to lcdDisplay, eventScreen, tray, sounderLabel, eventsLabel and progressLabel. The setObjectName strings stay as they are, so anything that looks widgets up by object name still finds them. The header comment will say that the object names are still the form's. While I am in buildComponents, I will split the tray, display and event screen setup into their own builder functions so the function stays manageable.

Since these are public members, every test that touches them has to follow. That includes the window shell tests and this benchmark, which connects to eventScreen's document and checks lcdDisplay's text. Other references in the project probably need the same sweep, and the compiler will flag any I miss. The existing assertions on geometry, text and visibility should pass unchanged, which shows that behaviour is the same.